Right now the program just shows the main window at start-up and quits as soon as the last visible window closes. That's a problem: hidden in the tray, closing Help or About ends it. Stored start-up options (hide, start backing up) never run. The program should stay alive while hidden and end only when the main window is closed.

Today main constructs frmMain, calls show(), and enters app.exec(). Qt's default quit-on-last-window-closed means that once the main window is hidden to the tray, closing the help window or the About box leaves no visible window and ends the application. I need to turn that off with setQuitOnLastWindowClosed(false). After that, ending the program depends on the main window's close handling, which the frmMain work is adding (closeEvent, Form_Unload, endProgram). That still needs checking so a real close does end the process.

Start-up also has to go through Form_Load, which restores settings, decides whether to show or hide the window, and may start a backup or a folder watch that only returns once stopped. Calling it directly from main would block before exec() starts, so I queue it onto the event loop with invokeMethod and QueuedConnection. That way pending events keep the window responsive during a watch, and closing it ends the loop. Tests should pin down that closing a secondary window while the main one is hidden does not quit, and that Form_Load runs once the loop starts.